The trip log always lands in a fixed place, and the e-mail report never has a recipient filled in, so the mail program has to ask every time. Users want to set both in Options: where the trip log is written and who receives the e-mail report. The trip log should still default to TripLog.txt in the home folder.

The settings header lists its keys in the Key enum. kKeyCount is computed from the last key, PhotoSearch, and the declarations table in the source file is sized by that count. Adding two text keys, TripLogPath and MailRecipient, means appending them to the enum and moving kKeyCount to the new last key, MailRecipient. I also need matching entries in kDeclarations with empty defaults. mailRecipient() can stay an inline accessor like photoSearch(). tripLogPath() needs QDir, so I put it in the source file, where an empty stored value resolves to TripLog.txt under QDir::home(). I keep the stored value empty rather than writing the resolved path, so the default follows the home folder.

The options dialog gets a Reports page with two fields, txtTripLogPath and txtMailRecipient. On save, the dialog writes the path only when it differs from the resolved value. That way an untouched dialog never persists the default. The callers that write the trip log and compose the mail still need to be switched to these accessors, and I need to look at those callers.

Tests should pin three things. An empty TripLogPath yields the home-folder file. An explicit path comes back unchanged. An untouched dialog save leaves the key empty.